Reading a file at an offset currently works by moving the handle's shared file position and then reading, in both the input-file class and the host file's read path. Two threads reading the same open file can therefore move each other's position and get bytes from the wrong place. We want one open file that any number of threads can read at arbitrary 64-bit offsets at the same time, on Windows and on Linux. The whole-file read should go through that same reader.

Today CInputFile::ReadAt calls SetFilePointer and then loops on ReadFile with a null OVERLAPPED. CHostFile::ReadInto does the same, and its error check on INVALID_SET_FILE_POINTER is tangled. Because the position lives on the handle, concurrent reads race, so ReadAt cannot be const or shared across threads. I could put a mutex around the seek-and-read. That would serialize every reader, though, and the platform already offers positioned reads. On Windows I will pass an OVERLAPPED whose Offset and OffsetHigh carry the offset. On a handle opened for synchronous reads, the system then reads at that offset whatever other threads do. On Linux I will use pread. The class becomes CFileReader. It stores the handle as intptr_t with -1 as closed, so a HANDLE and a descriptor fit the same member, and it records the size at open time. ReadAt becomes const.

On Windows I cap each call at 1 GiB so the request fits a DWORD. I treat ERROR_HANDLE_EOF, which can happen at or past the end, as a short read, and a zero-byte read ends the loop. *got is below n only at end of file, and 0 at or past it. ReadWholeFile reuses the reader, drops kReadChunk, and trims to what was actually read if the file shrank. CHostFile gains a reader member, opens it, closes it in Close, and its ReadAt becomes const. Tests should cover offsets beyond 4 GiB, reads past the end, and parallel reads returning the correct bytes.